The trace log is meant to be read by scripts, but its event words are free-form strings typed at every call site, and they have drifted. A slide being shown, a host being placed and a host failing to load are all logged as "slide". Video host failures come out as "host" while other failures come out as "failed". Caught errors are not traced at all. Each kind of event should have exactly one fixed word, failures should be reported consistently, and caught errors should appear in the trace with where they happened and what they said.

Right now Trace takes a std::string_view event and passes it straight to FormatTraceLine, so every caller spells its own word. That is how "slide" ends up meaning three things: the engine's slide change, the placement of a host in PlaceHost, and the load failure in LoadHost, which logs "slide" with kind "0". The video host logs its failures under "host", while slide and song failures use "failed". Nothing stops a new call site from inventing yet another word. I want the set of events closed. Trace will take an enum, TraceEvent, and a single switch in TraceEventWord maps each value to its word. That puts the vocabulary in one place, and the compiler's switch warnings point at any value that lacks a word. A switch whose value falls outside the enum returns "unknown", so a line is still written. Keeping the string parameter with named constants would be lighter, but it would still accept arbitrary text.

With the enum in place the callers move over. Placement becomes Host, and both the load failure and the video decoder failures become Failed with kind "host". The video host's own kind number moves to a "host" field, so the kind field keeps meaning what failed. This changes the words a trace reader sees for these events, so any script that parses the log probably needs a look.

For caught errors I am adding TraceCaughtError. One overload takes explicit where and what text. The other is called from inside a catch block: it rethrows std::current_exception and reads the number and description from a TessError, or what() from a std::exception. Anything else is logged as "unknown error". Tests should pin down every enum-to-word mapping, and the text produced for each exception kind, including the case where no exception is current.